A receive channel can be configured with a second, redundant address, so it has two sockets. Today it remembers only one sender. When the primary and redundant streams come from different source addresses, packets on one path are dropped as coming from a foreign sender, and the redundant path cannot fill the gaps the first one loses. Each path should keep a sender of its own. Both legitimate streams must then feed the channel, while a stranger sending to either path is still dropped. After a quiet period a path may be taken over again, for example by a reopened socket or a restarted device.

Right now RtpRecvChan holds one Sender, a SenderKnown flag and a SenderLastTick. AcceptSender(from, now) rejects any address that differs from the remembered one unless that sender has been quiet for RtpManager::SenderSilenceMs. It is called under RecvChansLock from RtpManager::OnRtpPacketReceived. The socket that received the datagram is already known in RtpRecvChan::OnDatagramReceived, but it is discarded there. With two paths whose senders differ, the two addresses fight over the single slot. Whichever arrives second inside the silence window is dropped as DropSender, so redundancy is useless.

I keep one slot per socket, an array of SocketsCount entries. Each entry holds the socket pointer, a Bound flag, the address and the last tick. If the socket already owns a slot, the existing rule applies inside that slot. Otherwise the socket takes the first slot that is unbound or whose sender has gone quiet. If no such slot exists, the packet is refused. That lets a reopened socket inherit a stale slot instead of being locked out. I considered a fixed index per socket, but the channel would then have to map pointers to indices. It also would not handle a socket being replaced, so matching by pointer with a silence-based takeover is simpler.

The socket has to reach the manager through IRtpReceiver. I add an overload of OnRtpPacketReceived that also takes `const IUdpSock*`. Its default implementation drops the socket and calls the old signature, so other receivers keep compiling unchanged. RtpManager overrides both. The old three-argument form forwards with a null socket, and null then acts as one more path identity. OnDatagramReceived calls the new overload.

The test should set up a channel with IpAddr and IpAddr2 on loopback and stream 400 packets. The primary path drops one packet in seven and the redundant path gets every packet. A stranger sends to the second port every 50 packets. Every read past the delay must come out in sequence, which shows the redundant path fills the gaps. DropSender should count exactly the stranger's 8 packets. The test should skip if the second port cannot be opened.